The toast overlay test is flaky on slow or loaded machines. After showing a toast it sleeps a fixed interval and then asserts that less than a second has passed and that the box is fully opaque. A late scheduler fails the test even when the fade-in is correct. The check should tolerate timing jitter and still verify that the toast finishes fading in.

Right now the test waits `QTest::qWait(500)` after the toast appears. It then checks `clock.elapsed() < 1000` and compares `first->boxOpacity()` to exactly 1.0. Both checks assume the event loop wakes up on time. On a busy CI host the wait can overshoot, so the elapsed-time guard trips. If the animation has not yet ticked to its end, the exact opacity compare fails. None of that is a real bug in the overlay.

I'll poll instead, with `QTRY_COMPARE_WITH_TIMEOUT` on `boxOpacity()` reaching 1.0. The timeout is `OverlayView::kToastMs / 2`, so the test still asserts that the toast is fully faded in well before its fade-out would start. That keeps the meaningful ordering check and drops the wall-clock one. I should confirm `kToastMs` is accessible to the test and really is the toast's visible duration. The scale check that follows can stay as it is. The later disappearance check already polls with an 8000 ms timeout.